An office wants every workstation to use one shared user database, for example on a network drive. Today the program only finds the user database through its usual lookup or the --user option. An administrator should be able to name the shared user database once in the TAVO settings so every launch uses it. An explicit --user must still take precedence.

Right now DataLocations::open resolves the user database in one of two ways. It uses an explicit path if one is passed, which is what --user supplies. Otherwise it runs its lookup, and on Windows that probably prefers TAVO_User.db beside the program. There is no way to point a whole office at one shared file without passing --user on every launch. I want open to also read a user-database entry from QSettings under the "TAVO"/"TAVO" organisation and application. When that entry is set, it replaces the lookup. An explicit user path still beats it. I'll expose the key as a public constant, DataLocations::UserDatabaseSetting, so tests and tooling don't have to hard-code the string.

The order of precedence is explicit path first, then the setting, then the lookup. The test in filesBesideTheProgramWin should pin down three things. With the setting holding other.userPath(), a bare open() returns that path. Passing bin + "/TAVO_User.db" still returns bin + "/TAVO_User.db". After the key is removed, open() falls back to the file beside the program. The test has to remove the key itself, because QSettings state persists beyond the test and would leak into later tests.